The source isn't consistently formatted. Include blocks are out of alphabetical order, and long refusal messages and conditions are wrapped by hand in ways the project's formatter would redo. Every run of the formatter therefore produces unrelated churn in these files, which buries real changes in review. The files should be made to match the formatter's output exactly, with no change in behaviour.

In this file the include of "ptm/decoder_alloc.h" sits ahead of "ptm/convert_lrgb_rows.h", which breaks the alphabetical order the formatter enforces. The refusal message in probe_plane_streams, the one that says a plane's bytes cannot hold a width by height plane, is wrapped by hand. So is the assignment to fit in read_compressed_map that chains has_plane_decoder and probe_plane_streams. The formatter breaks both differently. Its wrapping keeps the first argument on the call line and indents the continuation four columns past the start of the message argument, and it breaks after the assignment's equals sign. The same kind of drift is probably present in the header reader's refusal messages, the checked-allocator test, the viewer-window test, and the compressed-reader test's include order. Those files need the same pass.

I'll run the formatter over the whole set rather than re-wrap lines by hand, so the result is reproducible and the next run is a no-op. Nothing semantic may move. The message strings must keep their exact text, since tests may compare refusal output. The expected allocation-error string in the global operator new test must stay byte-identical. The existing test suite passing unchanged is the check. A formatting-check step in CI, if one exists, should pass afterwards.